When a field's text is too long for it, the user has to shrink the font by hand, pressing Shrink Font repeatedly and checking the overflow mark each time. I want a Format menu command that makes the text of the selected fields just small enough to fit, measured the way printing measures it. Fields that already fit should keep their size, the text itself must not change, and one Undo should restore everything.

Today the Format menu has Grow Font and Shrink Font, which call view.ChangeSize(2) and ChangeSize(-2) on the selection. Neither knows whether the text fits. The overflow marks and the warning before printing already measure fit, on a canvas at kOverflowMeasureDpi. I'll add a kShrinkToFit command to that menu next to Shrink Font, enabled by the same hasSelection predicate. Its handler builds a measuring canvas with MakeMeasuringCanvas and passes it to the controller's ShrinkSelectionToFit, so the command agrees with the marks the user sees. The alternative is to loop ChangeSize in the handler, but that would shrink fields that already fit and would leave many undo steps. The sizing logic belongs in the controller, where the label-view tests can check it directly.

For the end-to-end test I'll put sixty 'W's in field 1 and leave field 2 with empty text at its default size. I click field 1, Ctrl-click field 2, and check that the action is enabled and runs. Field 1's first-format size should then be below EmptyTextFormat().size, while its display text stays the same. Field 2 should keep the default size. A single Ctrl+Z should restore field 1's exact original RTF, which pins down that the whole command is one undo step. The lower-level test probably also needs to cover the no-op case and unselected fields.